Several test files repeat the same setup for the main window. Each one has its own copy of the program-folder seeding, the Euro currency, the settings that open account "55" at start-up, the loading of MDIForm1, and the teardown. The staffa tests also each define their own movement and date helpers, with different argument orders. This duplication should be collapsed into shared test support so the copies cannot drift apart.

Today the Wiring fixture derives from ProgramTest and does everything itself in SetUp. It initialises shell resources, resets the program end and hooks it, writes RecCausa.dat, writes the Euro currency, writes Impostazioni with contoAvvio "55", writes account "55" and RecConti.dat, builds and loads an MDIForm1, and asserts that CodiceContoAttivo is "55". TearDown resets the form host, the window and the program end. StaffaMainWindow repeats the same block. I'll move all of that into a shared MainWindowTest fixture in support/main_window_fixture.h. Wiring will keep only the one thing that is its own, the assertion that Form9 is loaded after the base SetUp. Its TearDown and window member go away, so the shared fixture has to own the window and the teardown. Other users of `window` probably need to see it through the base.

The staffa tests have the same kind of duplication. Several files each define `mov` with a different signature, and `d` as well. I'll fold them into the header that holds the hand-written staffa lines, renamed to cover both jobs. The canonical signature takes numero, then valuta, with operazione as an optional last argument. Each call site has to be rewritten to match, keeping the old operation and value dates exactly. The staffa_text version set no numero and no annullato, so those calls now pass a number and get annullato "N". I need to check that the expected lines don't change because of that.